The gain-cell comments in the compressor core call the four-step Newton solve "the specification's" way, as if some external spec defined it. No such specification is involved: it is the algorithm's own reference method, which the polynomial fast path falls back to. The wording misleads readers about where the method comes from and should describe it accurately, with no change in behaviour.

The comment block above the gain cell describes two ways of solving G = a·g0 − (1 − a)·D(G). One is four Newton steps from g0, each waiting on a division. The other is the fast path: while the release coefficient a holds, it expands φ(c) = m·D(u(c)) as a fourth-degree polynomial. The fallback case is any sample whose c lands too far from its expansion point, whose solution crosses into another piece of the knee, that attacks instead of releasing, or that the expansion cannot vouch for to 1e-15 dB. Three places call the Newton method "the specification's": the overview, the fallback sentence, and the doc comment on solveByNewton. That suggests an outside document which readers would go looking for. It is simply the algorithm's native solve, so I'll say "the algorithm's own".

This touches only comments. The numbers in them stay as they are: about 100 cycles, the 1e-6 dB stopping step, the bound of 30 on |F''| / 2|F'|, and 1e-10 dB. Nothing compiles differently, so there is nothing new to test. I should still search the rest of the project for other uses of "specification" that need the same wording. The constructor change elsewhere, which drops useKernel and getKernel, is unrelated to this file.